Running an external program currently only tells us whether it failed and why, as one line of text. Its standard output always goes to /dev/null and its exit code is lost. Some callers now need to run a helper tool and read what it prints, such as a listing. They also need to tell a plain non-zero exit code from a launch failure or a signal, and to check beforehand whether a program can be found on the search path. Existing callers that only want a failure reason must behave as they do today.

Today `RunProgram` spawns the child with stdin and stdout on /dev/null and stderr on a pipe. It reads at most `kMaxReasonBytes` of stderr through `ReadAll` and flattens that with `OneLine`. It returns an empty string on exit status 0. Otherwise it returns the stderr text, or "ended by signal N", or "exit status N". The numeric status and anything the program writes to stdout are thrown away, which is too little for a caller that wants to parse a program's output or react to a specific exit code.

I plan to put the real work in a new function, `RunProgramStatus`, that takes the argv, a reason string it fills, and an optional output pointer. It returns an int: 0 on success, the exit code when the program exited with a non-zero status, and -1 for everything else. That covers an empty argv, pipe failure, spawn failure, waitpid failure and death by signal. `RunProgram` becomes a thin wrapper that calls it and returns the reason. Its text is built exactly as before, so existing callers see no difference. I keep the string-returning wrapper rather than rewriting every caller, and the output pointer defaults to null in the declaration so the two-argument call works.

When output is requested, I point the child's fd 1 at the same pipe as fd 2 instead of opening /dev/null. Using one pipe rather than two avoids a second reader and any need to poll both ends to keep the child from blocking. The cost is that stdout and stderr arrive interleaved in the captured text. That is acceptable for a listing, but the callers parsing it should probably be checked with that in mind.

A listing can be far larger than a reason, so `ReadAll` gets a limit parameter. The limit is `kMaxOutputBytes` (1 << 20) when capturing and `kMaxReasonBytes` otherwise, and the read buffer grows to 4096 bytes. The loop still drains the pipe to EOF after the limit is reached, so a chatty child never blocks on a full pipe. It can overshoot by one buffer before `substr` trims it back. The reason is then taken from only the first `kMaxReasonBytes` of the captured text and flattened with `OneLine`. The old behaviour for reasons therefore holds even when the full output was read.

For the search-path check I add `FindProgram`. A name that contains a slash is tested directly with `access(X_OK)`. Otherwise I walk `PATH` split on ':', and an empty entry is treated as the current directory, as the shell does. It returns the first executable candidate or an empty string. I build it from the `Split` and `GetEnv` helpers. Both the new function and `RunProgramStatus` need declarations in the header.

Tests should cover several points. A successful run returns 0 with an empty reason, and stdout is captured only when an output pointer is given. A program that exits with, say, status 3 returns 3, and its reason is its first stderr line or "exit status 3". A signalled child and a nonexistent program both return -1 with the appropriate reason. Output beyond one mebibyte is cut to exactly that size without hanging. `RunProgram` still produces the same strings as before. For `FindProgram`, a test should cover a name with a slash, an entry found through PATH, an empty PATH component, and a missing program.